When BROADCAST is switched on, the radio's frequency goes out to the station's other tools, but DX cluster spots do not. Each new "DX de" spot that passes the spotter filter should also be broadcast once, as XML that parses whatever text the node sent, so logging and bandmap tools can follow the cluster.

ClusterWindow builds SpotProcessor and wires its callbacks, such as playTone and listAppend. PR_Line_Process writes a "DX de" line to the bandmap once it passes spotterWanted, but nothing outside the window learns of it. I give the processor a spotArrived callback, fired only for a dxDe line that passed the filter. That way "Hello from the node" and filtered spotters never reach the tools. In the window I set the callback to hand the line to an m_spotBroadcast member. The member is built from the profile, next to m_networkFolder, and declared after it, so it is ready before any line can arrive.

Node text can hold markup and control characters, so the XML goes through a shared xmlText helper. The helper escapes the text and drops characters XML cannot carry. The radio broadcast uses it too. A test should feed a spot whose comment holds "<b>&\x01". It should check that the datagram parses, and that the comment comes back as "<b>& TU". It should also check that exactly two datagrams arrive for two spots, with the non-spot line in between.